Stopping a server session while an operator's action from another thread is still running inside the engine can let the engine go underneath that action. The detach and the provider release happen before the state lock is taken. A stop must wait for any action already inside the engine to come back before releasing it. Any action that arrives afterwards should find no engine.

Today Stop() lets the engine go right after the update thread is dealt with. When m_held is set and the engine isn't pinned, it calls StartEngine(), detaches the handler with AttachHandler(nullptr) and calls the provider's Release(). All of that happens without the state lock. Only afterwards does it take StateLock to clear m_engine. So PostAction on another thread can hold the lock and be inside the engine (for example PostShellMessage) while Stop releases that same engine. It is a plain race on the engine's lifetime.

The fix is to move the detach and the release inside the StateLock hold that already clears m_engine, using hold.Engine(). An action then either finishes before the release or finds m_engine null and returns kNoEngine. The forfeit path needs nothing: a forfeit engine is pinned, so nothing is released there. m_held = false moves after the block so it is still reset on both paths.

A test should block an action inside PostShellMessage and start Stop on a second thread. It should check that AttachHandler isn't called until the action is allowed to go on. After that it should check exactly one Release, and that a later PostAction returns kNoEngine. The provider's header comments, which still speak of the window, should be updated to say the session.